The JSON listing tests for the client overlap and leave a gap. One JSON test carries its own embedded Python checker and a hex helper to feed it hostile executable paths. That largely repeats what the reference test already does, where the table and the JSON output (`list -j`) are compared against an independent listing. Meanwhile, the check that an empty or missing tree prints nothing never runs `list -j`. I want the suite consolidated so each behaviour is pinned in one place, and I want the quiet-output guarantee to cover JSON mode as well.

The test `EmptyOrMissingTreePrintsNothing` loops over an empty tree and a missing one. For each, it runs a few argument sets: plain `list`, `list -f -s a`, and `retry all`. It expects exit code 0 and empty output every time. JSON mode is absent from that set. Someone scripting against `list -j` relies on "no entries, no output" just as much as a table reader does, so I add `{"list", "-j"}` to the vector. The existing assertions already say exactly what I want: status 0, empty stdout. The vector literal gets long enough that I break it across lines.

`HostileExecutablePathsStayValidJson` builds a tree whose assets own executables full of escapes, quotes, backslashes, line separators, C1 controls, invalid and truncated UTF-8, and a name with no slash. It runs `list -j -s a` and pipes the result through the embedded `json_check` script. The script decodes each line, rejects control bytes, and compares `executable` and `application` against a lenient UTF-8 decode of the hex-encoded expectation. It then echoes name, stage, files, size and whether time is non-null. The test also checks a few positions in that echo and the filter behaviour with `-a`.

The reference test `TableAndJsonMatchAnIndependentListing` already checks the JSON output against an independently produced listing, and the Python side nearby defines a `HOSTILE` list of byte paths. So the reference test probably exercises the same hostile-path territory, with a stronger oracle than a hand-written expectation. I still need to confirm it covers the filter and empty-result cases before I drop anything. Keeping both tests means two separate notions of "what a hostile path should decode to", and they can drift apart. Rather than trim the old test down, I remove it together with `json_check` and `hex`, which nothing else should need; I'll grep to make sure. The null-size test for files that cannot be examined stays as it is.

One detail in the removed test bothers me: its echo expectations index `out[0]`, `out[1]` and `out[6]` with names that depend on the sort order. That is brittle, and it is another reason not to patch it up piecemeal.

In the `pax` helper I drop the explicit `encoding="utf-8"` and `errors="surrogateescape"` from `tarfile.open`. With PAX format, non-ASCII names go into extended headers anyway. Surrogateescape is probably already the default error handler, though I want to check that against the Python version we run. The simpler call should produce the same archives for the hostile names. If it turns out the default encoding mangles the undecodable bytes in `HOSTILE`, the reference test will show it, and I would put the arguments back.

After the change, the tests should pin down two things. First, `list -j` on an empty or missing tree exits 0 and prints nothing, for both tree kinds. Second, hostile executable paths in JSON output are still covered through the reference comparison. I'll run the whole client test group, including the skip path when python3 is absent, to make sure nothing else referenced the removed helpers.